The shared dataset types header pulls in the dBase filter header only to get the filter option names. Every dataset, including the client datasets, inherits that dependency. The filter options should be defined with the other shared dataset types, so the header stands on its own.

Today this header, which holds the small types every dataset uses, includes plugin/foundation/DBFFilter.h just to reach TFilterOptions along with foCaseInsensitive and foNoPartialCompare. That is backwards. A header shared by the dBase table and the client datasets should not depend on a dBase-specific filter header. The comment does not yet list filter options as something this file is meant to hold. I'll define TFilterOption as an unsigned enum with foCaseInsensitive = 1 and foNoPartialCompare = 2, and TFilterOptions as unsigned, the same way TLocateOption and TLocateOptions are done. I won't move the include around or forward-declare anything.

DBFFilter.h probably defines these names itself. It then needs to include this header and drop its own definitions, or both will clash. The numeric values have to match whatever DBFFilter currently uses, so code combining the flags keeps the same bits. Any file that got DBFFilter declarations only through this header now needs to include it directly. A compile check of the client datasets without DBFFilter.h, plus a test that both options still filter correctly, would cover this.